When the game calls a function, the host cannot tell whether any hook was waiting for that call. The published event for a game function call should record whether it was hooked, so tests and the console can see which calls plugins actually intercepted.

Today HookTable::call returns nothing. It looks up the function name, returns early if there is no entry, and otherwise walks the entry hooks and then the after hooks by index. The host's callFunction wants to publish a FunctionCalled event that carries a hooked flag. HookTable is the one place that knows whether hooks were waiting when the call began, so I'll make call return a bool. I don't recompute it in the host with hooked() first, because a hook may drop itself or its plugin during the call, and the answer has to reflect the moment the call started.

There is an edge case. An entry can exist with an empty list, because hooked() already checks for one. So I make call return false both when the name is missing and when its list is empty, and true once it has walked a non-empty list. The header comment needs to describe the new return value. A test should check three things. Calling an unhooked name reports false. A name whose hooks were all dropped also reports false. A hook that removes itself during the call still makes that call report true.